Several actor source files each keep a private copy of the "broken" object flag (bit 29, 0x20000000) and of small helpers. The name kClimbHeight also means different things in different files: here it is 400 level units (centimetres), and in the hero's climb code it is a 16.16 metre value. This makes a wrong edit easy and a disagreement between files hard to notice. The enemy human code should use the one shared definition of the broken flag. Its climb height should have a name and comment that say plainly it is in centimetres. Behaviour must stay the same.

In this file the anonymous namespace defines its own kFlagBroken as bit 29. AlertWatchers uses it to skip broken actors before it rouses elite watchers that can see the point into AI_BRAIN_HUNT. The hero's actor code has the same private constant, so the bit value lives in at least two places. The broken flag belongs to game objects in general, so it should be defined once, in world/objects/game_object.h. This file can include that header and test the shared kObjectBroken instead. Before I switch over, I need to confirm that kObjectBroken really is 0x20000000. If it is a different bit, AlertWatchers would start alerting broken elites, or stop alerting live ones.

kClimbHeight here is 400. The comment calls it world units, but CmdClimbUp adds it straight to z to set climbTopZ, so it is in level units, which are centimetres. The hero's climb code uses the same name for 186122, a 16.16 value of about 2.84 m. Grepping for that name would mix the two up. Renaming this one to kClimbHeightCm, with a comment that states the unit, clears that up. The value stays 400, so climbTopZ comes out exactly as before. I don't merge it with the hero's constant, because the units differ and the numbers are not a plain rescale of each other (400 cm against roughly 284 cm). Keeping each unit explicit is the honest choice.

The player actor file needs the same flag switch at its LiveActor call sites. While I'm there, the duplicated planar-distance helpers can collapse into one shared version in the steering code. A test should check that AlertWatchers still ignores an elite whose broken bit is set, and still sends an unbroken, active elite that can see the point into the hunt brain. It should also check that CmdClimbUp sets climbTopZ to z plus 400.